Right now the only thing we can do with an SVG document is render it onto a canvas whose width and height the caller already knows. When the caller does not know the picture's size, it has nothing to go on. That happens, for example, when an embedded SVG has to be placed at its natural size. We need a way to ask a document for its own size in pixels at 96 per inch. If it states no usable width and height, its view box should be used instead. When the document cannot be read or has no size at all, the result must be a clear failure with a message.

Today renderSvgToPng builds its own RsvgHandle. It wraps the string in a memory input stream and opens it with RSVG_HANDLE_FLAG_UNLIMITED so that large data URLs get through the parser. If opening fails, it writes "cannot read the SVG document: " plus the GError message into result.error. It never sets a DPI on the handle, and it has no reason to ask the handle for its size, because it draws into a caller-given viewport. A size query needs exactly the same opening steps, so I'd rather not copy them.

I'll move the opening into one helper in the anonymous namespace. It takes the string and an error-string pointer and returns the handle or null, keeping the existing message text. It also sets the handle's DPI to 96, which a size query needs so that absolute units such as mm, in and pt turn into pixels predictably. renderSvgToPng then calls this helper and returns early on failure. Its own GError stays declared because the rendering code further on still uses it. One side effect needs a look: rendering now also runs with 96 DPI set, which probably only matters for how absolute lengths inside the document are resolved.

The size function asks rsvg_handle_get_intrinsic_size_in_pixels first. That call returns false when width or height are missing or relative (percentages), and I also refuse a zero or negative result. Then it falls back to rsvg_handle_get_intrinsic_dimensions and uses the view box, but only if the view box exists and has positive width and height. If neither gives a size, the error is "its SVG has no size". That reads as the tail of a sentence the caller completes about the element it is placing. The handle is unreffed on every path after a successful open.

The header needs a declaration with a comment. The comment should say the size is in pixels at 96 per inch and is the view box when the document states no size. It should also say the function returns false with a message when the document is unreadable or sizeless. The callers that place embedded SVG still need to be written or checked against this contract.

Tests should pin down several cases:
- A document with width and height in mm converts at 96 per inch.
- A plain pixel size is returned unchanged.
- Percentage or missing dimensions with a view box give the view box size.
- A zero-size view box with no usable dimensions fails with "its SVG has no size".
- Malformed XML fails with the "cannot read the SVG document:" prefix.
- A document carrying a large data URL still opens.

Rendering through renderSvgToPng should also be checked to still work after the refactor.